The benchmark's contact count is one global counter that every thread bumps atomically. Now that bike-pair contacts are to be found side by side on the worker pool, that shared counter becomes a point of contention. Contacts should still be counted exactly, read between race runs, without threads fighting over one line.

Today contact_joints_made is a global long. The wheel-terrain, shape-terrain and sphere-sphere passes each bump it with an atomic fetch-add. The robot race benchmark reads it before and after its loop to report "contacts per tick", and the collision pass test reads it the same way. Once the pair finding runs across the worker pool, every contact from every thread would hit the same cache line. Rather than keep one atomic, I'll give each worker pool thread its own 64-byte-aligned slot, indexed by worker_pool_thread_index(). Adds go through contact_joints_count, and contact_joints_made() sums the slots.

The sum is only meaningful when no thread is counting, so it is read between the race's runs, as the benchmark and tests already do. The cost is that every reader must now call a function instead of reading a variable. In this benchmark that means both the joints0 snapshot and the later difference. A test should check that the threaded pair pass makes the same joint count as the one-thread list pass.